The source in the file-system helpers and the INI file code no longer matches the project's formatter settings. Single-line function bodies stay on one line, and some long expressions and signatures wrap differently from what the formatter now produces. The files should be reformatted to match, with no change in behaviour, so that future diffs show only real edits.

Here several short functions put their whole body on the definition line. DeleteFileAt unlinks the resolved path, ProcessRuns probes the pid with kill and signal 0 and also accepts EPERM, and the IniFile constructor calls Load. The formatter configuration evidently no longer allows short functions on a single line, so each of these gets its body on its own line. The partCopy condition in RemoveWriteLeftovers fits on one continuation line, so it should break after the equals sign rather than after the second "&&". The same rules apply in the INI code: the section-name Trim/substr expression collapses onto one continuation line, and the WriteString signature fits on a single line.

I am deliberately not touching logic. The ".part" check with its size guard of greater than 6, the stale-temporary test, and the EPERM handling stay exactly as they are. The simplest route is to run the formatter over the affected files rather than hand-edit them. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep things from drifting again.